Several classes each manage a raw Windows critical section by hand: initializing it in the constructor, deleting it in the destructor, and each carrying its own small scope guard. Every copy is another place to get init, delete or unlock wrong. One shared, self-managing lock with a guard should serve them all.

The header for PendingUpdates holds a raw CRITICAL_SECTION, so its constructor calls InitializeCriticalSection and a destructor exists only to call DeleteCriticalSection. The source file also defines a private Guard class in an anonymous namespace. BufferQueue, the retirement ring and ControllerLock all repeat the same pattern, and Retirement enters and leaves the lock by hand. I am moving this into one common critical-section header whose lock cleans up after itself. PendingUpdates can then drop its destructor declaration and definition, its constructor only zeroes entries, and its methods use SectionGuard. I keep ControllerLock, LockGuard and TryLockGuard as aliases so existing callers still build, which means the shared type has to offer the same TryEnter behaviour, including re-entry by a thread that already holds the lock.

PendingUpdates stays non-copyable because its copy operations remain deleted. The comment that the lock is held only while the queue changes still applies. Other users of CRITICAL_SECTION in the project probably need a look too. Tests should check that Add, Take and TakeResync still serialize under concurrent use, and that dropping the oldest entries when the queue is at kCapacity keeps what cannot be read back.